Our test helper can launch a built tool, but it cannot make a file write fail. So there is no test for how zv-host and the other tools behave when writing a transcript or snapshot fails partway. Tests need a simple way to run a tool under a file-size cap, so that writes past the cap fail.

Right now RunOptions adds only extra environment entries to CaptureOptions. Its input, time limit and "during" hook come from the base. run_tool takes a name, arguments and stdin text, and nothing more. A test cannot make a write inside the child fail short of filling a real disk. RLIMIT_FSIZE does this cheaply. The catch is that exceeding it raises SIGXFSZ, and by default that kills the process. The test would then see a signal death instead of the tool's own error path. So in the child, before exec, I ignore SIGXFSZ, since an ignored disposition survives exec. Then I set both the soft and hard limit to the given value. If setrlimit fails, the child returns 126 rather than running without the limit.

I add a `long fsize_limit` to RunOptions, defaulting to -1, which means no limit. Zero stays valid, so every write to a file fails. I also add run_tool_limited for convenience, and document the EFBIG behaviour in the header. A test should check that a tool writing past the limit reports an error and exits nonzero, rather than dying by signal.